Binding a named parameter on a prepared statement is slower than it should be when a batch binds every parameter of every row. Each call upper-cases the name, checks that it exists, and then scans every parameter name of the statement, so large inserts spend time on name matching. Binding should find a name's places directly. It should keep the case-insensitive matching it has now and raise the same "no parameter" error for unknown names.

Today `bind` upper-cases the given name and then calls `checkName`, which does a linear `contains` over `m_names`. After that it walks the whole of `m_names` again and assigns the value to every place whose name matches, so the same name can fill several placeholders. For a batch this work repeats for every parameter of every row, and the cost grows with statement width. I want to build a map once, in the constructor after `NamedSql::parse`, from each upper-case name to the list of its indices in `m_names`. That map is `QHash<QString, QList<int>> m_positions` in the header. With it, `bind` does one hash lookup and loops over the indices it finds. I try the name as given first, because callers probably pass upper-case names already, and that spares the `toUpper` call. Only on a miss do I upper-case and look again.

`checkName` has nothing left to do and goes from both files. The error text stays as before, built from the upper-cased name. `hasParameter` switches to the hash. The move constructor has to move `m_positions` along with the other members, or a moved statement would lose its lookup. A test should check three things: a mixed-case name binds correctly; a name that appears twice fills both places; an unknown name still throws. It should also check that binding still works after a move.